Deleting an entry that its catalog refuses to delete can leave the tree out of step with the catalog. This happens when the catalog is read-only, the disk is full, or one of its writes fails. The entry should stay in the tree and the user should see a message, so the tree always shows what the catalog holds. Tests for this need a short way to reopen a catalog read-only.

Two tests need a catalog opened read-only. Each one spells out the same steps inline: close the catalog, build a TCatalogDesc, construct a TCatalog, assert that OpenReadOnly succeeds, push it onto OpenCatalogs, and call RefreshTree(false). The new delete test needs the same thing for Alpha, and copying the block a third time is not a good idea. I'll move it into a shared fixture helper, ReopenReadOnly(name), which probably belongs in the test support code. The properties test and the clipboard test then call it instead of the inline block. The behaviour has to stay the same, including failing the test if OpenReadOnly fails.

The new test drives mnuDeleteClick on "News" under a write-fault plan, failing each write in turn. It also runs it under a file size limit and against a read-only catalog. After each run it checks that the sorted tree captions equal the catalog's stored children, and after each run a fault struck or the catalog refused, that a message box was shown. A fault that hits after the commit still deletes, and the test accepts that. In the read-only and full-disk cases it requires that News is still present. If the tree drops the node before the catalog confirms the delete, the delete path probably needs fixing as well.